The player-side wall searches give back only an x. When no wall lies within reach, they return the player's own x, and that value could also be a real wall position. Callers such as the new boss coin phase need to know whether a wall was actually found. Existing callers must keep working unchanged, and the no-player case should report that nothing was found.

At present `findWall` steps out from the feet one chip at a time and calls `touchesSolid` at each probe. On a hit it returns the probe x, plus `kChip` when searching left. When nothing is hit it falls back to the player's x, and with no player it returns early. A caller cannot tell the fallback from a genuine wall. For example, a player standing past the right wall gets their own x back. Picking a sentinel x would break callers that rely on the fallback value, so I'll report the result through an out-parameter instead. The `found` flag is cleared at entry, which covers the no-player and not-found paths, and it is set only on a hit.

`findWallLeft` and `findWallRight` keep their one-argument signatures and pass a local dummy. New overloads taking `bool&` are declared in the header. A test should run the search in a room with walls on both sides and again with the player beyond the right wall. It should check that the value matches the old overload and that the flag is set correctly. It should preset the flag to the wrong value so that clearing is proven. The no-player case should give 0 with `found` false.